Every query rebuilds the same "SELECT col, col, … FROM table" text by quoting and joining each column name. On wide tables that are queried often, this is wasted work on a hot path. The prefix should be built once per table and then reused, with identical SQL output.

Right now Select::render loops over def.columns, calls d.quote on each name, joins them and adds the quoted table name on every render. None of that changes between calls for a given table and dialect. I can't cache it on TableDef itself, because quoting depends on the dialect (SQLite and MariaDB quote differently). Caching it in Select does nothing, since a new Select is made per query. So I'll give Dialect a selectAll(table) method backed by a mutable QHash keyed on the TableDef pointer, which keeps the method const like the other builders. Select::render then starts from it.

Keying by address assumes each TableDef lives at a stable address and keeps its column list once it has been used. Whether a TableDef can change after addColumn probably needs a look. The mutable hash also assumes one thread per Dialect. It returns a reference into the QHash, which a later insert may invalidate, so callers should copy it at once, as render does. A test should check that the rendered SELECT text is unchanged for both engines, that repeated calls agree, and that two tables give different text.